The treemap SVG breaks on type names that contain unusual bytes: control characters, stray non-UTF-8 bytes, and the like. Only the four usual XML characters get escaped, so such a name goes into the picture raw. The file then fails to parse as XML, or it shows a name that differs from how the terminal views and budget files spell it. Whatever bytes a type or namespace name holds, the treemap should be well-formed XML. It should show each name exactly as the report spells it elsewhere, so a reader can match a rectangle to a row or a budget line.

Today the treemap writer takes the raw `row.mName` and `group.mName` and passes them through a local `Escaped` helper. That helper handles only `&`, `<`, `>` and `"`, and everything else goes straight into the SVG. This covers templates and lambdas, but a name holding a control character or a byte sequence that is not valid UTF-8 produces text that XML 1.0 does not allow at all. Adding more entity replacements in `Escaped` cannot fix it, because many of those characters are forbidden in a document even as character references. Malformed UTF-8 also has no character to reference in the first place.

So I will not make the XML escaper smarter. I will first turn each name into the report's own spelling with `MemoryReport::EscapeName` and then XML-escape that printable text. This also gives one notation across outputs. The terminal views now spell names through `EscapeName`, for example in `ReachedThrough`. The budget parser reads names back with `UnescapeName`. The treemap should agree with both, so a name copied from a tooltip works in a budget file. For a namespace, the empty name still becomes "(global)", and any other name is escaped. For a type, I compute the escaped `type` once per row. The tooltip, the label and the namespace split all use it.

The label code needs care. It currently runs `NamespaceOf` on the raw name and strips `space.size() + 2` characters. If I run the split on the raw name but cut the escaped one, the offsets drift whenever escaping lengthens the namespace part. So both `NamespaceOf` and the `substr` must work on the escaped `type`. That also makes the width check against `kCharWidth` measure the text that is actually drawn. The summary string for the outline tooltip and the legend is built from `name`, so it inherits the escaped form without further change.

I am renaming `Escaped` to `XmlEscaped` and taking it out of the unnamed namespace. Other code, probably the tests or other views, can then call the same escaper instead of keeping its own copy. The remaining helpers (`Number`, `Lighter`, `Group` and the layout constants) move into a named `TreemapParts` namespace with a using-directive. That keeps their short names from colliding with identically named helpers elsewhere in `Tarn::Utilities` now that they are no longer file-local. The palette definition leaves this file, but `kPalette[g % std::size(kPalette)]` still indexes it. I still need to confirm that its new declaration is visible here as a complete array, so `std::size` keeps working.

Several callers change with this. The treemap test's `ExpectSoundTreemap` looks up boxes by `row.mName`. It must key on `EscapeName(row.mName)` instead, because that is what the picture titles now carry. Before handing the SVG to pugixml, the test should also run a stricter well-formedness check such as `XmlFault`, since pugixml is lenient about forbidden characters. Elsewhere, the terminal views are moving their table into a shared header, and the budget parser now quotes and unescapes names. Those are the neighbouring pieces of the same spelling change.

The tests should pin down three things. A report built from hostile names, covering control bytes, invalid UTF-8, XML metacharacters and `::` inside odd places, must yield a document with no XML fault. Every nonzero row must still get exactly one rectangle whose area is proportional to its bytes, found under its escaped name. Namespaces must still contain their types. The existing extreme and empty-total cases and the demo scene should keep passing unchanged.